In the multi-page export test, the per-page PDF checks are single-statement `if` bodies without braces. They are easy to misread, and extending them risks a line silently falling outside the condition. Wrap them in braces so the test follows consistent brace style and stays safe to edit.

Inside the loop of `AppendingPagesBuildsOneMultiPageFile`, each page is saved through `SavePDF` or `SaveImage`, depending on `c.pdf`, and the result is asserted with `ok`. Two checks follow. When `c.pdf` is set, `saveFileType()` is expected to be 40. When `c.pdf` is set and `c.compress` is not, `savePdfCompression()` is expected to be 0. Both `if` statements guard a single gtest `EXPECT_EQ` with no braces. `EXPECT_EQ` expands to a macro with its own internal control flow, so an unbraced body is fragile. Adding a second assertion later can quietly change what the condition covers.

I am only adding braces around each body. The conditions and expected values stay the same, so the test's behaviour is unchanged. I could merge the two checks into one nested block under `c.pdf`. Keeping them as two separate conditions mirrors the original structure and keeps this purely a style fix. No other code has to change, and no new test is needed.